Today, if a company move onto a server is cut short partway, opening that company afterwards reads whatever half-moved state is left on disk. Opening a company, whether from the host or through a shared-hold company session, should first finish the interrupted move or drop it, so nothing is read from an inconsistent state.

Right now TPelmarisHost::OpenCompany shows the hourglass, takes HoldCompany(dir), and then calls OpenCompanyDatabase, which creates a new database when IsCompanyDirectory(dir) is false. None of this checks for a move onto a server that stopped halfway. An interrupted move can therefore leave the directory in a shape where the company either looks new or points at half-copied data, and the open goes ahead anyway. I want to call SettleInterruptedMove(dir) inside the same try block, before the hold and before any read, so its failures go through the existing error path.

The shared-hold path in TCompanySession's constructor has the same gap. It needs the same call placed before HoldCompany there, after the IsCompanyDirectory refusal check. Settling before the hold is probably right, because finishing or dropping a move may need to touch files that the hold would lock. I still need to check that. I should also check whether other open paths need the call.

Tests should cover a company left mid-move that, after opening, is either fully moved or back in its original state. They should also cover a clean directory that opens unchanged.